The custom image list base cannot yet be read from or written to form data. The two global image lists both need to publish the same About, DefaultCompressed and DefaultPixelFormat properties, with the same enumeration names and the same defaults the class starts with. Today there is no shared way to publish them, so each list would have to repeat the declaration and the copies could drift. Registration should also move next to each class, as is now being done for the string, wave and region-mask classes.

TMVWCustomImageList sets DefaultPixelFormat_ to a literal spfDefault and publishes nothing to the class registry. The string and wave list registrations are moving out of RegisterPortableContainerClasses into per-class functions. Those functions now take the DefaultCompressed default from T::InitialDefaultCompressed instead of a literal false. I want the image list to follow the same pattern. I will declare a register function for the base in the header, and name the initial pixel format as a static constexpr, InitialDefaultPixelFormat. Then the member initializer and the published default come from one constant, so a form stores the property only when it really differs.

The two global image lists share three published properties, but the getters and setters belong to each concrete class. So I am writing a template helper, PublishImageListDefaults, that takes a TClassBuilder<T> and chains String, Boolean and Enumeration. I could do it in a non-template way by registering the properties once on the base. I am not doing that, because I am not sure how the registry resolves member pointers to base members for a derived builder. The template also keeps the call sites short.

The enumeration name list must match TMVWSavePixelFormat's order, and it duplicates the list in the region mask registration. The header now includes ClassRegistry.h. Each derived list probably still needs to call the helper, and I need to check that both define InitialDefaultCompressed. A test should round-trip a list through form data and check that the default pixel format and DefaultCompressed are not written, while non-default values are written and read back.